The listener reads the configuration file only once, at start-up. An administrator who edits the file has to restart the agent for it to take effect. We want the listener to reload the configuration on request, rebuilding the configured lists without leaking memory.

Today read_ws_configuration sets up dle_list and tell_list and reads the file. It fills in the host name when the file names no workstation. The built-in exclusions are added separately, later, in init_ws_structures. That split means a reload has no single call that rebuilds everything the configuration decides. So I'll gather the queue init, the file read, the host name fallback and add_builtin_exclusions into one read_workstation_config. Both start-up and reload can then use it. That also moves the built-in exclusions so they are added before init_ws_structures runs, which is probably harmless but worth a look.

A reload builds into a fresh record, and the old record's lists then have to be released. free_config_lists drains dle_list and tell_list with DeQueueElem. Tell entries own a separate name, so that name is freed too. It also walks the singly linked exclude_list, freeing each entry and its name, and leaves the head null.

An empty list must be a no-op. A test should free a populated record, check that every list comes back empty, and check that a reread produces the same lists again.